Staging a program folder, which the setup image, the stage tool and many tests use, lives in the program layer. It pulls in the sample workshop and the global WBegin state. Staging should sit with the table code. Callers that want the sample workshop must still be able to ask for it, and this test must still stage the sample order and build it.

Today this test includes program/StageFolder.h and sets o.Sample to true. StageProgramFolder then checks o.OwnCompany, o.Sample and RegistersEmpty(). When all hold, it sets WBegin.PodaciPoduzeca.OwnPartner and calls WriteSampleWorkshop itself. It also points WBegin's global and lokal folders at the staged folder and puts them back on error. That ties the staging code to the program layer. So I am moving it to app/tables, where it works on its own staged folders. It can no longer reach the sample workshop, so Sample becomes something the caller supplies rather than a bool. Keeping the bool would need the moved file to include program/SampleWorkshop.h, which undoes the move.

The program side gets a new header, program/StageSample.h, which provides app::StageSampleWorkshop. This test and the plom-stage --sample path assign it to Sample. Callers that only stage a folder switch to including app/tables/StageFolder.h. The test must still show that staging the same folder a second time adds nothing. It must also show that the sample order can still be cut, glazed and printed from the keyboard.